When a replayed CAN log jumps ahead by hours or days, whether from a pause in the recording or a damaged timestamp, every on-timer send rule emits one frame per period across the whole gap. A thousand-hour gap on a 100 ms timer means millions of frames built and kept. The replay should still count those repeats as sent, without holding a frame for each, and the timer should stay on its beat afterwards.

Today runDue pops each due entry, calls sendEntry, sets run.dueUs to d.timeUs plus the period, and pushes it back onto the heap. So advanceTo across a long gap loops once per period and appends every frame to step.sent. Across the gap nothing changes the block, so every one of those frames repeats the one just sent. I'll keep listing frames when the gap is at most kListedRepeats (1000) periods. Past that, I'll work out how many whole periods are left before timeUs, add that number to summary_.framesSent, and move dueUs forward by that many periods. Because dueUs moves by whole periods, the beat stays where it was. I'm not reseeding the timer from timeUs because that would drift the phase. The counted frames are only added to the total, so they don't come back as records with per-frame times.

The first time this happens for an entry, I'll push a RepeatsCounted event naming the entry and the count. A new repeatsReported flag on EntryRun makes sure each entry reports this only once. That needs the new enum value and a new message entry. The test should check these points. For a 100 ms timer over 3.6e12 µs, framesSent is exactly 36,000,000, step.sent stays under 2000, and the only event is RepeatsCounted. After the gap, another 200 ms gives two sends, the last one at the expected time.